When page buttons are built from two style graphics, one for the current page and one for the other pages, each graphic decides the format its buttons are saved in. If one is saved as .gif and the other as .jpg, the generated index pages still refer to both kinds with a single extension, the one from the last button written. The links to one kind of button then point at files that do not exist. Each kind of button should be referred to by the extension it was actually saved with.

Right now IndexCellHtml takes one buttonExtension and uses it for both branches: the current-page IMG and the linked IMG for every other page. Its caller, CreateIndex, passes that one value through. It comes from PageGenerator's buttonExtension_, which the build progress dialog sets after makePageButtons has finished, from the global ButtonExtension. That global reflects whichever createbutton ran last, so the other-page button's format wins. Whenever the selected graphic's buttons end up in a different format, the current-page reference is wrong.

The fix is to carry a second extension for the other-page buttons. I'll add an otherButtonExtension parameter to IndexCellHtml and CreateIndex, defaulted in the header to an empty QString. Inside IndexCellHtml an empty value falls back to buttonExtension, so existing callers and tests that pass one extension behave exactly as before. I prefer this to having the generator work out formats from the style graphics, because the builder already knows what createbutton produced. The dialog can record ButtonExtension right after each of the two createbutton calls and hand both to setButtonExtension. The current-page extension stays in the first position, which keeps the single-argument meaning intact.

The edge cases are the empty default, which must keep the old behaviour, and the case where button creation fails partway. There the dialog turns useButtons off, so the extensions are probably never used. A test should pin down that with ".gif" current and ".jpg" other, the current cell refers to page_button_on_1.gif and an other cell to page_button_2.jpg. The existing single-extension expectation should keep passing unchanged.